Windows can't open a date panel from one shared place. There is no single calendar that any window can show and get the chosen day back from. The application supervisor should own one such panel, created only when it is first needed and cleaned up with the other shared pieces when the supervisor goes away.

Today the supervisor holds the shared pieces as unique_ptr members: m_toOptions, m_toBatiment, m_toMatosUnite, the identification panel and the main window. Its destructor resets them in order, and some accessors hand out raw pointers. There is no calendar among them. I want to add a widgets::Calendrier member and forward-declare it in a widgets namespace, the way reference::MatosUnite already is, so this header doesn't pull in the widget's header. The implementation file includes Calendrier.h.

Unlike the other accessors, calendrier() builds its object lazily on the first call with make_unique, so it doesn't cost anything at startup. It returns a reference because it can never be null. The destructor has to reset m_calendrier together with the others, before the panel and the main window are reset. The header comment says the chosen day comes back through the "dateCalendrier" notification. Whoever opens the panel with afficherPanel still needs a look to confirm that it actually posts that notification. A test should check that repeated calls return the same instance.